Today the game only takes keyboard keys, and a held key repeats at whatever rate the operating system chooses. Arrow keys, a gamepad's D-pad and its left stick should all move things the same way, and holding any of them should repeat at one rate that the game sets. Esc and Space must still not repeat. A key that the focused control does not use should still reach the form. When the display goes away, the game should end the same way as when the player closes the window, even when the process cannot get back to its message loop.

The window routes a key press to the focused control if there is one and otherwise to OnKeyDown. The key is never routed to both, so a control that ignores a key still swallows it. Repeats come from the backend, which passes on the system's autorepeat for Back, Delete and the arrows. The interface has no key release and no gamepad input. Because of that, the repeat rate belongs to the system and not to the game, and a pad or stick has no path into the form at all.

My plan is for the window itself to run the repeat, with one HeldRepeat for the arrow key, D-pad button or stick direction being held. Three things are needed for that. KeyUp and PadButtonUp have to be reported. The sink has to tell the message loop how long it is until the next repeat is due, so the loop can wait for it as it waits for timers. And repeats have to be delivered at that time. I could leave arrow repeat with the system and add a separate timer for the pad, but then keyboard and pad would repeat at different rates. Each backend would also end up duplicating the rule. The form now receives Actions through OnAction, with Repeat marked on repeated ones. OnKeyDown goes away. A key repeat goes back through RouteKey, so the focused control still gets the first chance at it.

There are edge cases to handle. HandleKeyDown has to return whether the control took the key, and a control that throws counts as having taken it, so one key does not run two handlers. The stick reports positions, so I turn each position into a direction. Only a change of direction releases the old hold and presses the new one, and a new direction gives a move straight away. When focus is lost, everything held is released, because a key let go while another program has the focus is never reported back. DisplayLost gets an endsOnReturn flag and becomes pure virtual, so every sink has to decide how to end. Every other implementation of InputSink and every backend still needs checking. The SDL backend has to stop passing on system repeats for the arrows and has to map controller buttons.

Tests with a fake backend clock should check several things. A held arrow should repeat only on the game's schedule and stop on KeyUp. A key the focused control declines should still reach OnAction. A throwing control should consume the key. Small stick movements inside one direction should cause no extra moves. FocusLost should cancel pending repeats. MsToNextRepeat should be empty while nothing is held.